The single-channel direct blur must give exactly the bytes of its double-precision sums, so it runs the whole convolution in doubles. That costs it half the vector width of the float path the other direct methods use, and it keeps a second set of double conversion routines alive. I want the single-channel method to run at about the float path's speed while every output byte stays identical to the exact double sum. The existing reference test must still pass. A new test should cover the rare samples where a float sum alone would round to a different byte.

Right now BlurDirect is a template on the sample type. BlurWithMethod picks double for DirectSingleChannel and float otherwise, and the frequency-domain method falls back to the float instantiation for small kernels. The double instantiation runs on Double4 vectors through ConvolveLine and ConvolveAcrossLines, while floats get Float8 and AVX-512 clones. The double path also needs BytesToDoubles and DoublesToBytes and the matching Convert overloads in SampleGrid. The one reason for all of it is that the float sum, rounded by ToByte, occasionally lands on the other side of a half from the double sum.

That only happens when the sum is close to a rounding boundary. So I plan to always sum in floats and then mend the few outputs that fall near a half. For those, I recompute the sum in doubles, walking the taps in the same order the float loops use: the centre weight, then each weight times before plus after. The byte from that double sum replaces the float one. The alternative the current code suggests is keeping the template and tuning the double path, but that path would still pay full cost on every sample to fix a handful. The mend is cheap to skip. FindNearHalves ORs a near bit over blocks of 64 sums with no branch inside the block, so the compiler can vectorise it. It only collects positions in blocks that have a hit, so the usual cost is one extra sweep over `sums`.

The bound needs care. Every value involved is below 256, because the inputs are bytes and the weights are positive and sum to 1. The rounded weights move a sum by at most 2^-16 in total. Each product, each addition and the added half move it by at most 2^-17, which gives (2·taps + 2)·2^-17. I double that to leave room for the double sum's own roundings, so the bound is (2·taps + 2)·2^-16. The near test truncates sum + 0.5 with an int cast. That is only a floor because no sum is negative, which holds for these positive weights on bytes. The mended value is a whole number, so storing it as a float and passing it through FloatsToBytes gives the same byte back.

The change reaches other code. The header replaces the template with a DirectSums enum with values Float and Exact, and BlurWithMethod and the frequency-domain fallback pass it. The double conversion functions and their Convert overloads go away, and so do the double Convolve entry points. BlurRows and BlurColumns each get a scratch `near` buffer, sized to the row or the strip, but only when the exact sums are wanted. ExactSums holds the double kernel by reference, which is fine because it lives only for the BlurDirect call.

With only floats left, I am also changing the column strip sizing. kColumnStripBytes drops from 2^18 to 2^15, so the rows the kernel reaches stay in a level-1 data cache, where every tap's loads hit. The strip never goes below 256 samples, up from 64. Wide kernels therefore exceed the budget instead of shrinking strips to very short inner loops. That tradeoff probably needs a check against timings once it is built.

The existing SingleChannelDirectMatchesReferenceExactly test is unlikely to contain enough near-half sums to exercise the mend. I will add a test at radius 16 that draws random windows, keeps only those where a straight float sum rounds differently from the exact one, and packs twelve windows' worth of them along a row and down a column. It asserts that float-only sums really do differ from the reference, so the test can't pass vacuously, and that DirectSingleChannel matches the reference exactly. The second layout covers the column pass's stacked samples.